The player window decides on OpenGL video output, and loads OpenGL, as soon as it starts, even when no file is ever opened. Startup without a file should not spend that time or memory. OpenGL should only be looked at once playback actually begins, and it should still work then.

Right now the VideoView constructor builds the GlVideoCanvas whenever it is given VideoOutput::GL. PlayerWindow passes chooseVideoOutput() at construction, so the probe for a context and the canvas both happen at startup. The comment there notes the canvas is made before the window is shown, so the window is set up for GL composition from the start. I want the view to start raster and switch later, so I'll move the canvas creation into a public useGl() that does nothing if m_canvas already exists. The constructor just calls it for GL. PlayerWindow then builds a raster view and, on the first playUrl, picks the output, calls useGl, and only then sets setDrawsPlanes.

The risk is that a canvas added after show() might not actually be composed onto the screen. A test should show a raster view with text, call useGl, set a picture, and check two things: the grabbed canvas matches ffmpeg's conversion, and a screenshot shows the picture on the display. It should skip when no GL context can be made.